The Port menu offers fixed numbered ports whether or not such devices exist. Users must guess which one is their cable, and a choice can point at nothing. The menu should list the serial devices actually present each time it opens, the same way the port dialog lists them. The current one should be ticked, and "Other port..." should stay available. A cable should still be recognised after it is moved to another socket.

Two related gaps: the model tree pane is too narrow to show the model name on its root, and exporting a channel plan from a bank's sheet gives no choice between that bank and all banks.

Today buildMenus fills the Port menu from the menu cells, and that includes CL_Menu_Port_Com, the numbered ports. Those entries are fixed when the window is built, so they can name ports that do not exist and miss the real ones. I want the window to keep a handle on the menu (portMenu_) and on the "Other port..." action, which is the CL_Menu_Port_Usb cell (otherPort_). When the window meets the Com cell, it remembers the menu and skips the cell. On aboutToShow, refreshPortEntries removes the device entries it added last time (portEntries_) and inserts fresh ones before otherPort_. Rebuilding on every open is cheaper to reason about than watching for hotplug, and the list is always current.

For the device source I add a public std::function, serialDevices, next to openUrl. It defaults to listSerialDevices, the same source the port dialog uses. Tests can replace it with a fixed list and pin down exactly what the menu shows, without depending on the machine's hardware. That means the header needs comm/SerialDevices.h.

Several edge cases need care. The port is stored by the device's settingsPath, so the cable is found again in another socket. A port saved earlier as the plain path still has to show as checked. The caption uses the by-id file name when there is one and the path otherwise, and any '&' in it has to be doubled, or Qt would take it as a mnemonic. The maker and product names go in the status tip. An empty list leaves just "Other port...". The old entries are removed from the menu and released with deleteLater, since they may still be in use while the menu is handling an action.

Separately, the tree pane should widen so the root's model name shows. That width probably can't be measured reliably until the window is on screen, so I add a showEvent override and a fitTreePending_ flag to run fitTreeToRoot once the window is shown. The exportChannelPlan comment gets the new behaviour: from a bank's sheet it first asks whether to export that bank alone or every bank, and a given path takes the bank in view. The source still has to follow that comment. Tests should cover three things: the menu built from an injected device list, with the check mark following the settings and triggering an entry selecting its kept path; "Other port..." staying last; and no stale entries after reopening the menu.